Today the tests push keys and clicks straight into the target widget. That bypasses the shortcut map, the event filters and the focus routing that real input goes through. Behaviour that depends on that path, such as refusing Tab or a click on an invalid date, or Esc closing a window, goes untested. Tests should deliver input the way the window system does.

The shared test helper header has utilities such as onNextModal, but no way to send input through the top-level window. The tests call QTest::keyClick and QTest::mouseClick on the widget itself. That hands the event straight to the widget and skips the QWindow, so the application's shortcut handling and any event filters on the way to the focus widget never run. The tests can pass while real typing behaves differently. An example is Esc during a run, when the window has a close-on-Esc handler.

I'll add small helpers that take the widget's window()->windowHandle() and send keys, text and clicks there. Keys then go to whatever has focus, and clicks go to the widget under the mouse. For a click I map the point, by default the rect centre, into top-level coordinates with mapTo, and I need the QWindow include. Text goes one character at a time via toLatin1, so it only covers Latin-1 input. The window must be shown and have a handle, otherwise windowHandle() is null. Callers probably need to convert their QTest calls. The tests should pin down that a Tab or a click is refused on an invalid date, and that Esc reaches the focus widget through the window.